When a robot is E-stopped, or a match is halted early, the field snapshot records that a stop happened and nothing else. It does not say who or what stopped it, or at what match time. Once an autonomous E-stop ends and the robot drives in tele-op, even that fact is gone. After a halt, an idle field looks the same as a match that never started.

The message counts are also unclear. "Lost" is worked out from replies, so a missing reply cannot be told apart from a message that was never sent. Operators need each of these visible, both live and in telemetry.

Today the position snapshot carries only a bare eStop boolean. On the message side it has messagesSent, messagesLost, filled at the match's end from the module's own count, and messagesAnswered. TelemetryRecorder ignores messagesLost. It derives each second's "lost" as sent minus answered, which mixes two different failures: a message never written, and a reply never received. I want the snapshot to follow the definitions in MessageFigures. That means sent, lost (due but held, link down or failed), unanswered (replies asked for and not received, 0 when none are asked), and a recent loss percentage that is -1 when nothing was due. Telemetry then takes per-second deltas of each running count, and a drop below the last sample restarts the count as the old code already did.

For stops, each position gets a StopNote, and the field gets the match's own StopNote plus a haltText such as "Match 3 halted at 0:04 (Stop Match)". The note has to outlive the eStop flag. An autonomous-only E-stop clears when tele-op starts, and the note has to say so, so telemetry can log "E-stop for autonomous ended" instead of "cleared". When haltText is set and the phase is Idle or MatchOver, the mode text shows it in the warning colour role. The field's operator== is defaulted, so it compares the new fields too.

The recent loss percentage needs a window over time, and ReadField is stateless, so the source keeps per-position history and stamps it in both Refresh and Read. Tests should cover stops by each cause, including a stop during the pause after autonomous. They should pin the note's match time and the mode text at the end, and check that an autonomous stop lets the robot drive in tele-op.